The record editors (the rate editor TFEditarTasa, the contract-rate form TFTasaContrato and probably others) each build their own "Aceptar"/"Cancelar" button row by hand, with copy-pasted object names, default-button settings and signal wiring. Any tweak to that row has to be made in every editor and can drift between them. All editors should share one consistent button row, while forms with an extra button such as "Limpiar Formulario" keep it at the left.

Today TFEditarTasa's constructor creates two QPushButtons. "Aceptar" is named "aceptar", is the default button and is wired to TFEditarTasa::aceptar. "Cancelar" is named "cancelar", has autoDefault off and is wired to QDialog::reject. Both go into a QHBoxLayout after a stretch. TFTasaContrato repeats the same block, with "Limpiar Formulario" placed before the stretch. This duplication is the whole problem. I am moving it into a free function, BotonesAceptarCancelar(QDialog*, std::function<void()>), in records/ui/botonesdialogo.h. It returns the finished layout, and the editors pass their aceptar through a lambda.

I prefer a function that returns a layout over a QWidget subclass or a base dialog class. The callers already add the row to their own QVBoxLayout, and a form with an extra button can put it at the left with insertWidget(0, ...) in front of the stretch. TFTasaContrato needs exactly that. Once the row comes from the helper, TFEditarTasa no longer uses QPushButton directly, so its QPushButton include goes and the new header comes in. Tests probably find the buttons by object name. They should pin down that "aceptar" and "cancelar" still exist with those names, that "aceptar" is the default button, that clicking it runs the editor's own aceptar logic, and that "cancelar" rejects the dialog. For TFTasaContrato they should also check that "limpiar" sits left of the stretch.